The NCID caller-ID client tracks its progress in many separate booleans (enabled, connected, greeted, turn posted, reading, connect-when-caught-up, skipping a long line) plus a raw pending buffer and read offset. They can drift into combinations that mean nothing, which makes the reconnect and catch-up logic hard to follow. I want the same behaviour expressed as a few clear states, so that every combination is one that can actually occur.

Today `m_enabled`, `m_connected` and `m_greeted` together encode how far a connection has got. `m_turnPosted` and `m_reading` encode the read turn, and `m_connectWhenCaughtUp` remembers a deferred reconnect. `m_pending`, `m_readFrom` and `m_skippingLongLine` hold the byte buffering, and `resetConnectionState()` clears the lot. Each pair of flags allows states that never happen, such as greeted but not connected, or posted and reading at once. I will fold them into two enums. `Connection` runs Off, Connecting, Greeting, Listening, and after a close it keeps how far the last connection got while its leftover lines are still read. `Turn` runs Idle, Posted, Reading. The buffering and the `LongestLine` cap move into a separate line-buffer class with `clear()`, so `resetConnectionState()` goes. `m_connectWhenCaughtUp` also goes: `connectToServer()` simply returns while the turn is not Idle. That means whatever ends a turn probably has to call it again, and I still need to check that in the source.

In the source, `setCallSoftEnable` compares against `m_connection != Connection::Off`, and the destructor sets Off. `onStateChanged` sets Greeting on connect and no longer clears anything on close. Tests should pin down several things. Lines a server sent before closing are still raised, and the next connection waits until reading catches up. Disabling while a turn runs does not reconnect. The greeting is not raised as a call. An overlong line is skipped without growing memory. A handler that runs its own event loop does not start a second turn.